The thread-local guard that remembers which drawing front end is running, and which warnings it has already given, is called UserCall. The per-call argument bundle is called Call. The two read like two kinds of "call" and say little about their jobs. I'd like names that say what each one is, with no change in behaviour: warnings should still come once per front end and carry the front end's name.

Today a thread_local state holds a name and a bitmask of notices already given. The UserCall constructor fills it in only when no name is set yet, so only the outermost guard owns it, and the destructor clears it. UserCall::name returns the current name or the caller's fallback. UserCall::first returns true when no guard is active; otherwise it reports whether this notice bit is new and sets it. Front ends such as DrawModeShapes, drawModel and the draw_quantity wrappers create one, then call DrawModel or DrawElementResponse. So a warning like the unknown-option notice, LeftOut or NothingToDraw is said once and is named after the function the user typed. What the object marks is "a front end is running", not "a user call". Beside the Call& parameter the name misleads. I'll rename the guard to FrontEnd, the state struct to FrontEndState, and the Call type to Arguments. I'll also rename the local `call` at each site to `frontEnd`. Adding comments alone would leave the clash between the two names in place.

Nothing else moves. The outermost-only ownership, the fallback names like "DrawElementResponse", and the notice enum values keep their meaning; only their qualifier changes. The declarations, probably in a header, need the same rename, as does every caller. Existing warning tests should pass untouched. In particular, DrawModeShapes with an unknown keyword should still warn once, under its own name.